Every test fixture and tool that needs a quiet Protocol writes out its own fourteen empty overrides: write, writeLine, readLine returning "quit", sendBestMove, sendPV, sendCurrMove, and the rest. Adding or changing a virtual on Protocol means editing each copy. We want one shared do-nothing protocol that these places can reuse, overriding only the calls they actually record.

Right now this test's RecordingProtocol derives straight from Protocol. Only sendCurrMove does anything, pushing a CurrMoveReport. The other thirteen overrides are empty or return fixed defaults: readLine gives "quit", handleCommand and sendResult give false, isPonderEnabled false, movesToGo and increment 0. The bench tool, the self-play header and the tablebase tool each define their own SilentProtocol with exactly the same bodies. So do the think, PV-viewer and stub-engine test doubles. I want a single non-final SilentProtocol with those defaults in one header. That header is protocol/silent_protocol.h, which also has to be written. Each double then derives from it and overrides only what it observes. The three local final SilentProtocol classes go away, and their files include the new header.

The shared base must not be final, and its methods must stay virtual so sendCurrMove, sendPV, sendResult and sendBestMove can still be overridden. Its defaults must match the old bodies exactly, "quit" and false and 0 among them. If they drift, a test or tool could quietly change behaviour. The existing tests should still pass unchanged. That shows the currMove reports are still captured and the defaults still hold.